Window enumeration does more work than it needs to. When a window manager is running, titles play no part in deciding which windows are clients. Yet any title change on a watched window still throws away the cached tree search and forces a fresh one. The root's substructure events are also requested even when the manager keeps a client list, where they are never used. Both should stop. At the same time, when no window manager runs, a window that is titled later must still be picked up, and so must one marked later or one hidden later.

Today, `Read()` selects property-change and substructure-notify events on the root up front, before it fetches the atoms, whatever the source turns out to be. The property-notify handling clears `searched_` whenever the atom is `wmState_`, `WM_NAME` or `_NET_WM_NAME`. The next enumeration then calls `search_.Run` again. Inside `ClientSearch::Run`, the search finds out whether a manager redirects the root's substructure. Only in the unmanaged branch do titles help decide what counts as a client. So under a manager, every retitle costs a full tree walk that cannot change the result. With a client list, the substructure events on the root are pure noise.

The fix is to let the search report back what it learned. I'll make `Run` return whether titles counted, which is `!manager`, and keep that result in a new member, `titled_`. The notify handler then invalidates on a title atom only when `titled_` is set. `WM_STATE` still always invalidates. I could have the event handler query the root's attributes itself to learn about the manager, but that costs a round trip per event. The search already holds that answer at the moment it matters.

The defaults need to fail in the safe direction. `titled_` starts true, so a title change before the first search is never ignored. When the tree or root-attribute reply is missing, `Run` also returns true, because we don't know enough to rule titles out. If a manager appears or disappears later, the next completed search updates `titled_`. I should still check whether anything else invalidates `searched_` on that kind of change. Substructure notifies and `WM_STATE` changes probably cover most of it, but I'm not certain.

For the event mask, `Read()` keeps selecting property changes before it reads, so a change to the client-list atoms can't slip through. Once `Read()` has decided the source, I reselect on the root. That call adds substructure notify only when the source is `Search`. This happens before `search_.Run`, so the tree is read after the selection is in place. Select probably replaces the mask rather than adding to it. If so, switching from search back to a client list also drops the substructure events, which is what I want. I'll also reword the `searched_` comment so it mentions titles.

The test harness needs a display with no manager, plus helpers to retitle and unmap a window. On a bare root, the test should show these cases:
- a titled mapped child is found;
- an untitled child is not found, but is picked up once it is titled;
- a hidden titled child is found only after it is given `WM_STATE`;
- unmapping the titled window removes it.

A useful companion check on a managed display is that retitling a client leaves the `searches` counter in `EnumerationWorkDone()` unchanged.